A negative `refine_cons_wei` is not rejected up front. The pipeline runs pre-refinement and the field solve, and only then fails in the region re-optimisation with "solve Fail" and exit code 134. The bad weight should be refused with the other options, with a clear message, before any work is done.

Today the pipeline options test has a case named "extraction". It turns off feature lines, uses scale 0.5 and sets `refine_cons_wei` to -1. It expects code 134, the pre-refinement timing line and "-- [ ERROR ] solve Fail !!!". The cause is that the weight is read only after the field solve, when the region's re-optimisation uses it, so the run pays for a solve before failing. I want the weight checked where the pipeline settings are read, as the solve's own weights already are. It gets the same loading code as other setting failures: the refined variant when `is_sub_mesh_with_fl` is 1, plain loading otherwise. Extraction run on its own should also check `fl_control_wei` and `refine_cons_wei` before reading inputs.

The test case becomes "negative re-optimisation weight". It should expect code 58, which I take to be the loading code from the default refined path, and the options-error line that names the option and says it must be at least 0. It should also assert that neither "-- time of pre-refinement" nor "# calculate psi" appears. That case was the only input reaching 134, so the closing comment must say 134 is no longer reached, next to 145. The hostile-option tests for the standalone tools need matching negative-weight cases. Each should point at a missing mesh, so that passing shows the check runs before inputs are read.